The options screen is drawn through the screen layer today, even though it only stands over the paused scene's backdrop. It should go straight to the window-shaded frame, as the pause menu and plain rooms do, so that it costs less per frame and looks like the pause menu under it.

Right now drawsStraight returns true only when there is no vortex and the state is a room, Pause, or a Fight with the Plain look. Options falls through to the screen-layer path. The test pins that down by expecting straight(SceneState::Options) to be false, next to Victory and Title. Options is really a menu over the paused scene's backdrop, like Pause, so it belongs in the straight group. Victory and Title still need the whole picture in the screen layer and stay out.

To make this work, drawOptions has to take the FrameTarget so it can draw onto the frame it is given instead of into the screen layer. The paused-scene drawing is also reworked: on a straight frame it keeps the scene in the screen layer once and copies it while the menu shows, and resets sceneKept whenever the state is not Pause. A vortex still forces the layered path, so Options under a vortex must stay non-straight. In the test I move the Options expectation from false to true, with the other straight states.